The port search in the command-line search command cannot run as it is. Link operations now need an event log to record the events they report, and the search currently has nowhere to record them. This command must supply one, so that searching for a handset still works and its outcome is still reported.

RunSearch builds a LinkContext carrying only the clock and a RecordingUserInterface named said, and passes it to AutoSearch. The search's messages collect in said.boxes and are then replayed on the console. They show as plain boxes when a port was found and as error boxes when none was. LinkContext has gained a log member, which the link tests and other callers now fill in. Code such as FitForHandset also now builds its error text through log.Record instead of FormatEvent. So this caller has to hand in an EventLog too, or the context cannot be built.

I create a local EventLog named searchLog just for this search, as the GUI's SearchPorts does, and pass it as .log alongside the clock and ui. I do not share it with any other flow, because the search stands alone. CloseListedPorts and the way boxes are replayed stay as they are. A test should confirm that the search command still shows the same box texts, with the plain kind on success and the error kind on failure.